The test helpers can give a port where nothing listens, so a connection is refused at once. They have no way to make a connection that neither succeeds nor fails, the way one to a host that has gone dark behaves. Without that, tests cannot check how the client treats a connect that hangs, such as whether its time limits fire. A helper that reproduces this stall on a local address is needed.

Today `unusedPort` binds a socket on `address` to learn a free port and hands back the number. Anything that connects there gets an immediate refusal. That covers the refused case only. To make a connect hang on loopback, I want a socket that is bound and listening with a backlog of 0 and that never accepts. I will then fill its queue with several non-blocking connects that are never closed until teardown. Once the queue is full, the kernel probably drops further SYNs instead of answering with a reset, so the next connect stays pending. I make four queued connects rather than one because the kernel's real limit for backlog 0 is likely somewhat above zero. I reuse `addressOf` and the same `ss_family` check for the port that `unusedPort` uses, so IPv4 and IPv6 both work.

The object owns file descriptors, so it needs a destructor that closes the queued sockets and the listener. Copying must be deleted, and the header needs `<vector>`. If bind, listen or getsockname fails, I close the listener and throw. A test should pin down that a connect to `port()` does not finish within the client's limit and that the client reports a timeout, not a refusal.